The metafile-to-PDF command converts metafiles one at a time, even when each goes to its own PDF, so large batches leave most cores idle. It should accept the same --jobs option as the book converter, default to the core count, and write identical PDFs whatever the count.

Today this main sets up an output folder option, --verbose and the file list, and ConvertMetafiles walks settings.Files one by one, claiming each output and telling each outcome right away. The book converter already has a --jobs option with its own validator: the digits-only check, the rejection of zero, and the clamping of huge values. Copying that block here would leave two copies to keep in step. So I am moving it into a shared AddJobsOption in app/cli/JobsOption.h, which both tools call with their own help text.

Here I set settings.Jobs to platform::CoreCount() before registering the option, so the default shown comes from that. The new Jobs field in TConvertMetafilesSettings defaults to 1. In ConvertMetafiles, outputs are claimed in file order first, so that when two files share an output name, the first one still wins. After that, when more than one is to run at once, the conversions run on a TWorkerPool. Outcomes are told strictly in order behind a mutex. The worker count is capped at the number of files, and a value below 1 is treated as 1. A test should run with one job and with three, with a missing file among the inputs. It should check that the outcome order matches the file order, that only the missing file fails, and that the PDFs are byte-identical once the dates and ID are set aside.